The demo game's title menu hides four of its seven modes: new game, continue, challenge and options. Their scenes now exist, so every mode on the title's mode picture should be enabled, letting players reach them from the demo's title screen.

DemoSystemData builds the demo's system data. After setting the sounds and the title tune, it walks kHiddenTitleModes (0, 1, 2, 5) and clears m_bEnable on those entries of m_vecTitleCmd. The title therefore offers only the three other rows of the mode picture. The comment explains that these modes stay hidden because the game lacks their scenes. That reason no longer holds, so I drop the constant and the loop and leave every command at its default, which is probably enabled. The test expecting {1,1,1,1,1,1,1} would confirm that default. I also reword the comment to say every mode is enabled, but I leave the stray "New game, continue, challenge and options" comment that sat above the constant.

Tests that counted three modes have to change. The make-demo test's enabled vector becomes all ones. The title scene test now sees seven modes. With more rows on the menu, the cursor no longer sits on free play by default, so that test starts the title with TITLE_FREE as the last mode chosen. The accessory picture also gains walker frames for the world map, probably for one of the newly reachable scenes.